Captions across the app (main window menus, the options dialog, and the tray menu) come from our own numbered string table, selected by a language offset that every window and dialog has to carry around and pass on. That leaves us outside Qt's normal translation workflow: translators can't use the usual Qt tooling, and adding a language means editing the table by hand. The goal is for every caption to be an English source string translated through Qt's standard mechanism, so that the installed translation decides the language and windows no longer have to track which language is active.

Right now a widget or action gets a numeric text ID stored as a property through SetTextId. CaptionWindow walks the captioned widgets and actions of a window, reads each ID back with TextId, and calls LocalizedText(id, languageOffset) to set the title, caption or action text. That forces every caller to hold a languageOffset: MainWindow keeps languageOffset_, TrayIcon keeps one, and OptionsDialog takes one from its context. The ID scheme itself is what ties us to StringTable and TextIds.

I'll keep the same tag-then-caption shape, because it already separates "this object gets a caption" from "render it now," and re-captioning a window still works by calling CaptionWindow again. What changes is the tag. It becomes a translation context plus an English source text, stored as byte-array properties and set through SetCaptionSource. A helper reads the pair back and calls QCoreApplication::translate. An object with no source returns an empty string and is skipped, the same way ID 0 is skipped today. I store the raw source instead of the translated text so a later call picks up whatever translator is installed at that point. Callers pass QT_TRANSLATE_NOOP strings so lupdate can find them, and the context passed to SetCaptionSource has to match the NOOP context. CaptionWindow and TrayIcon::Load lose their offset parameter.

Other code has to change along with this. MainWindow, TrayIcon and OptionsDialog switch to source strings. That includes strings that used to be looked up directly, such as the dialog's language list and the Max/min words, and the tray's Minimize/Restore toggle. The headers and any remaining StringTable/TextIds users still need checking. Tests should cover these cases: a window tagged with a source gets the translated title with the mnemonic stripped; an untagged widget is left alone; an action gets its text; and with no translator installed, the English source itself shows up.